On start-up, the project folder should contain a default folder named "Data" where received files land. Today a fresh project folder ends up completely empty, so received data has no ready place to go. Start-up should create that folder, and it should leave nothing else behind.

The start-up test in ConfigTest currently checks that the project folder stays completely empty with fs::is_empty. Once start-up creates the default folder for received data, that check fails even though the behaviour is the one we want. So the test has to say exactly what is allowed to remain. The configuration code that performs start-up probably still needs a look to make sure it creates the folder alongside its other checks.

I don't want to just drop the emptiness check, and I don't want to only check that "Data" exists. Either way, stray temporary files from the write-check or the version write could slip by unnoticed. Instead I list the entries in the project folder and compare them to a vector holding only "Data". This catches both a missing folder and any leftover file. The iteration is not recursive, so the test only constrains the top level. A freshly created Data folder should be empty anyway.